The platform clock still sits in a bare top-level `platform` namespace, while the rest of the library lives under `azro`. A name that generic can clash with other code. Callers such as the format worker need to reach the clock under the project's own namespace, `azro::platform`.

In `FormatWorkerThread`, `waitForDisk` takes a reference to `platform::CurrentClock()`, reads `Milliseconds()` to measure elapsed time while `handleDiskAppear` holds, and `attempt` calls `Sleep(formatRetryPauseMs)` between failed steps. Both go through the unqualified `platform` name. Once the clock moves into `azro::platform`, those references no longer resolve. I could add a using-declaration or a namespace alias in the file, but that would hide where the clock lives. Spelling out `azro::platform` matches how the other callers are being updated.

Every user of `Clock`, `CurrentClock`, `InstallClock` and `PollReadable` has to change together. That includes the connect worker, the millisecond helpers, the socket link, the disk watch and the test clocks that subclass `Clock`. The fingerprint tests also move into `azro::testing::fingerprint`. The behaviour stays the same, so the existing format tests, which install a fake clock, should still pass. A build that catches any leftover bare `platform::` is the real check.